Several test files each keep their own private helper for writing bytes to a file before a test runs, and the copies have drifted. One creates missing parent folders and the others do not. None of them checks that all the bytes were written, and a failed open gives no hint of which path was at fault. The tests should share one way to write such files: it should create the parent folder, replace any existing file, and fail the running test clearly, naming the path, if the file cannot be opened or the write comes up short.

Today this file's writeBytes calls QDir().mkpath on the parent folder, opens the file WriteOnly under QVERIFY, and writes without looking at the result. The copies in the settings tests and the IP list tests do the same minus the mkpath. All three ignore the return value of write, so a short write would pass silently. A bare QVERIFY on open also reports only the expression and never the path, which matters when the path is built from folders.dataFolder() plus a file name.

I want a single helper in the shared test support, next to EnterPrivateNetworkNamespace and Run. I'll declare it in the header with a short comment and define it in the .cpp, which now needs QFile, QFileInfo and QTest. It keeps the mkpath and opens with WriteOnly | Truncate, so replacing an existing file is stated outright. QVERIFY2 puts the path in the failure message, and QCOMPARE checks that write returns bytes.size(). I'm making the mkpath part of the shared version rather than dropping it, because this file's tests depend on it for the data folder.

Some callers change behaviour slightly. The settings tests write a plain file at config/Netvane to block the settings folder, and the helper will now create config first. That is probably harmless, since the file needs a parent to exist anyway, but failedWrite and windowShowsFailedWrite should be checked to confirm they still hit the failure they expect. Empty content is fine: write returns 0 and the size is 0. Because the checks sit inside a void function, a failure marks the test as failed and returns from the helper, but the calling test keeps going unless it checks QTest::currentTestFailed(). That matches how the old helpers behaved.

Every caller switches to test::WriteFileBytes and the three local copies go away. That covers largeFileAsksFirst, damagedFilesAtStartUp and exportThroughTheWindow here, plus the settings and IP list tests. The IP list file has no `using namespace netvane::test`, so the qualified name has to resolve through netvane; that needs a look. The existing tests already pin the behaviour down. largeFileAsksFirst is the sharpest check: it writes a file of exactly 1000001 bytes and then one of 1,000,000 bytes to the same path, so it shows that the rewrite replaces the old content and does not leave a stale tail.